The shared reliability test header pulls in unistd.h only so it can fork a Yes/Yes run into a child process. Every test that includes it therefore needs POSIX process calls, even tests that never kill a run. The shared helpers should build without them. Forking should stay available to the tests that end a run from outside.

Today this header holds both the in-process helpers, such as codeOfRun and operationsOfAYesYesRun, and startRun. startRun forks, installs a FaultPlan whose before hook is beforeOperation, runs the place, and exits with 2 on an exception or 0 otherwise. That one function is why unistd.h is included here. The testing_support header is dropping its own fork and mkdtemp use in favour of portable code, and this header should follow. I could guard startRun with a platform check, but that keeps POSIX concerns inside the common header. A small header of its own, meant for tests that stop a run by a signal, is clearer.

I move startRun there without changing it. It includes this header for Place, plus sys/types.h for pid_t and unistd.h for fork. Here I remove the function and the unistd.h include. Any test that calls startRun probably needs to include the new header, so I must check every caller. A check worth having is that a test using only codeOfRun compiles without unistd.h, and that the signal tests still build and pass.